The CSV and spreadsheet-import code all lives directly in the flat `velmora` namespace. That includes the `CCsv` class, its headers and detection types, the workbook types it reads from and the contact record it fills. As more components join the project, names like `Workbook`, `WorkbookSheet` or `CsvRow` risk clashing. It is also hard to tell which component a type belongs to. The CSV code should sit in its own component namespace and refer to spreadsheet and contact types through theirs. Callers, tests and benchmarks should name the CSV types by that qualified path.

Right now this header opens `namespace velmora` and forward-declares `CCsvHeaders`, `Workbook`, `WorkbookSheet`, `ContactRecord` and `CsvDetection` there, side by side. `CCsv` then names `Workbook` and `WorkbookSheet` unqualified in `XlsGetCell` and `ReadXlsSheet`, and names `ContactRecord` unqualified in `ImportContact`. Once the spreadsheet and contact code move to `velmora::spreadsheet` and `velmora::contact`, these forward declarations would declare unrelated types in the wrong namespace, and the signatures would no longer match the definitions.

I'll switch the header to `velmora::csv`. The spreadsheet forward declarations go in a `velmora::spreadsheet` block and `ContactRecord` goes in a `velmora::contact` block. `CCsvHeaders` and `CsvDetection` stay with the CSV code. Inside the class I'll write `spreadsheet::Workbook`, `spreadsheet::WorkbookSheet` and `contact::ContactRecord`, relying on lookup from `velmora::csv` reaching the sibling namespaces. I prefer this to using-declarations in the header, because those would pull spreadsheet names into every includer and undo the separation. Keeping forward declarations rather than including the full headers keeps the include cost unchanged.

The definitions in the xls implementation must match exactly. That means qualifying `XlsCellType`, `DateParts`, `CellErrorText`, `WorkbookKind` and `WorkbookKindOfFile` there. The tests need `spreadsheet::` on the workbook types and on `kXlsbWriteRefused`. The benchmark, which sits outside the CSV namespace, now needs `csv::` on `CCsv`, `CCsvHeaders`, `CsvCellsTable`, `XlsSheetInfo`, `FindHeaderCodes`, `CsvRowsRequest` and `ConvertCsvRows`. The `xlsf*` flag constants are still used unqualified in the tests and the benchmark, so I still need to check where they end up declared. The remaining CSV sources and the contact side probably need the same treatment.

Behaviour is unchanged, so no new tests are needed. The existing CSV and xls tests compiling and passing, together with the benchmark building, confirm that the declarations and definitions line up.